The runner's call made before its job starts is named `enterJobFile`, which doesn't tell a reader what it does. What it does is write into the job file the batch the runner starts. The call should be renamed so that its effect is clear at the call site in `main` and in the header.

Today `enterJobFile(JobFile &job)` runs in `main` inside `untilDone`, right after `ownJobFile` returns the runner's own file and before `setRoomAside`. Its comment says the runner names the batch it starts, and that this goes in with the report on a full disk. A runner placed by hand has no batch to name. "Enter" reads like opening or joining the file, not like recording that the job started. So I'm renaming it to `markJobStarted`, which sits well beside `setRoomAside` and the end-of-job calls. I'm also adjusting the comment to say the batch is named "in the file".

Behaviour doesn't change. The signature, return value, `PlacedByHand` early path and the "Error Cannot Write" message stay the same. I have to rename the declaration, the definition and the call in `main`. I should also grep for any other caller or test that uses the old name, since those would otherwise fail to build. A test only needs to confirm that everything compiles and that a job file still records its batch after the call.